Today tarvexserver bridges every IPv4-only listener it finds, to any client that reaches it, with no cap. An operator cannot keep a port such as a database or mail port from getting an IPv6 bridge, cannot narrow bridging to a chosen set of ports, cannot restrict which IPv6 clients are served, and cannot stop one client network from holding too many connections at once. I want command-line control over which ports are bridged, which client prefixes are served, and how many connections one client network may hold. I also want --plan to take the same options and show what they decide, so the operator can check a setup before running it.

Right now main dispatches on the parsed command. The serve path hands service::run a plain function, run_bridge_loop, which builds a default MainLoop. print_plan calls plan_bridges with the scanner's listing and sys::may_bind_port and prints plan_table of the result. Neither path carries anything from the command line, so there is nowhere for an operator's choices to reach the loop or the plan. The parser grows a BridgeSettings inside ServerOptions, holding the port selection, the allowed prefixes and an optional per-network maximum. This file's job is to pass that value through to both consumers.

I want both --plan and the loop to read the same BridgeSettings value. If they don't, the plan printed could differ from what the service actually does. print_plan therefore takes the settings. It passes settings.ports to plan_bridges, so excluded ports that no IPv6 listener serves are reported as "excluded". It also passes the whole settings to plan_table, so bridged lines can mention the allowed prefixes and the cap. run_bridge_loop takes the settings too and builds MainLoop from system_port_scanner(), a default second argument, and the settings. I still need to check that MainLoop's constructor has exactly that shape and that the default in the middle is what the loop used before.

service::run takes a callable for the loop body. On Windows that callable probably runs later, from the service entry, not right away. A lambda that captures options.bridge by reference to a local could be fragile there. I copy the settings into a local and capture that by value, so the callable owns its data regardless of when service::run invokes it. The start_program lambda stays as it is.

The help text needs to describe the new options in the words users type. --exclude and --only take PORTS written as PORT[-PORT], comma-separated, and both may be repeated. --exclude wins over --only. --allow takes an IPv6 prefix or a single address, and ::1 is always allowed. A client outside every prefix is closed at once, without a connection to the service. --max-per-network counts per /64, except that each ::1 and fe80::/10 address counts on its own. It defaults to an eighth of the descriptor limit, which keeps one network at a quarter of the descriptors, since each connection holds two. The --plan entry should gain "excluded" as a reason and say that it accepts these options. The default wording must match the header's comment on the default so the two stay consistent.

Tests for planning already check the actions and table lines for excluded and bridged ports. Those cover --exclude beating --only, a port that an IPv6 listener serves keeping the "ipv6" reason, and a bridged line listing the allowed prefixes and the cap. This file mostly wires things together. What is worth pinning elsewhere is that parse_server_options fills options.bridge for both the plan and the serve commands, so the two paths truly get the same settings.